The fuzz profile harness creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run leaves one behind, and they pile up. The folder should be removed automatically when the process exits, and the harness should otherwise behave as it does now.

Today `Folder()` builds a function-local static `fs::path` under `temp_directory_path()`, named with the pid. On first use it creates `raw/profiles` and `plain/profiles`, points `Profiles::SetGameIniPath` at `game.ini` inside it and sets `PAVO_BOX_ANSWER`. Nothing ever removes that directory. Since the static already lives for the whole process, the easiest place to clean up is its destructor. I'll wrap the path in a small struct whose destructor calls `fs::remove_all` with an `std::error_code`. Using the non-throwing overload matters because a destructor running at static teardown must not throw, and a half-deleted or already-missing folder should just be ignored.

Callers still get a `const fs::path&` from `Folder()`, now `dir.path`, so their code stays the same. Static destruction order could matter if another static still uses files in the folder at exit. That probably isn't the case here, but it's worth a look. A test would check that the folder is gone after normal process exit.